Resetting the data set slots is slow and wasteful. Every reset rewrites the whole kGridDim by kGridDim grid of every slot with kNoData, even when a slot is already empty or a small file touched only a few rows. This costs time and dirties memory pages that nothing ever wrote. Resetting should cost little for slots that are mostly empty already, and the grid contents afterwards must stay exactly the same.

Right now ResetDataSets clamps count to between 0 and kMaxDataSets. For each slot it runs a single std::fill over the full values grid with kNoData, then resets normDivisor, pointCount and active. Because the fill writes unconditionally, every page of every slot gets touched and marked dirty, even when most rows already hold kNoData. That matters when the allocation path hands out lazily committed memory. The includes suggest mmap on Linux, though how the sets are allocated still needs a look. I plan to keep one static row of kNoData. For each row I memcmp it against that static row and memcpy only when they differ. A clean row then costs only reads. I avoid tracking which rows a load wrote, because that would need bookkeeping in every writer and could go stale. Comparing bytes is exact here, since the row is compared against the very bit pattern that reset writes.

A test should check that a reset slot reads kNoData everywhere. It should cover a slot with one dirty row, a slot where every row is dirty, and a count outside the clamp range. Separately, the colormap drawing in another file probably needs to show dashes for an active set that has no valid points.